Every test that builds the main window, the player window or the whole program declares the same seven desktop fakes: message box, file dialog, drives, key state, registry, process starter and URL opener. Each also repeats the same root-drive setup and wires the about/declaration windows by hand. The copies are drifting, and adding a fake or changing the default drive list means editing every file. I want these tests to share one common setup for the desktop fakes. Each test should still be able to reset or inspect individual fakes and give the aux windows their own message box. No test behaviour should change.

Right now this program-windows test has `m_messages`, `m_dialog`, `m_drives`, `m_keys`, `m_registry`, `m_processes` and `m_urls` as separate members. `init()` resets the message box and sets `m_drives.list` to a single root entry. It builds `AuxWindows` from an `AuxServices{m_registry, m_processes, m_urls, m_messages}` aggregate, then passes four of the fakes to `ProgramWindows`. The main-window test, the desktop test and the real-audio `Program` struct repeat the same includes, declarations and root-drive line almost word for word. The only real difference is that some of them give the aux windows a separate `m_notices` box instead of the main one.

I'll put these fakes in one struct in a shared test header, tests/common/desktop_fakes.h. Its public members will be `messages`, `dialog`, `drives`, `keys`, registry, processes and `urls`. The root drive list becomes the default there, so no test sets it any more. Probably the struct's constructor does that, and I need to confirm it in the header. A `services()` helper builds the `AuxServices` from the bundle's own members. An overload, `services(notices)`, swaps in a separate message box for the tests that keep `m_notices`. I'm keeping the members public instead of hiding them behind accessors. Tests reassign them (`m_desktop.messages = FakeMessageBox()`, `m_desktop.dialog = FakeFileDialog()`, `m_desktop.urls = FakeUrlOpener()`) and read `texts()`, `shown`, `openCount` or `listFolder` directly, and plain field access keeps those lines short. I'm also not bundling `AuxWindows` or the window itself into the struct. Tests differ in which message box the aux windows get and in whether they build a `MainWindow` or `ProgramWindows`, so that choice stays in each test.

Lifetime is the main edge case. `AuxWindows` and the windows hold references into the fakes, so the bundle member must be declared before `m_aux` and `m_windows` and destroyed after them. Here `m_desktop` sits where the fakes were, ahead of both. In the main-window test it moves ahead of `m_window`, which is an improvement. Before, the registry, process and URL fakes were declared after `m_window`, although they only feed `m_aux`, which still comes last. Resetting `m_desktop.messages` in `init()` has to happen before `m_aux` is rebuilt, as it does now.

Beyond this file, the same swap goes into the main-window test and the desktop test, both using `services(m_notices)`, and into the real-audio `Program` struct, which writes `desktop.dialog.names`. In this file the `ProgramWindows` constructor call gets long with the `m_desktop.` prefixes. So I'll pull the component factory lambda into a named local first, which also makes the call easier to read. The lambda still records the latest `FakeMp3Control` in `m_component` and adds `m_tracks`.

No new test is needed. The existing assertions are the check: the "播放功能只支持MP3文件！" message in `playCommandStartsAFreshWindow`, the empty `shown` list in `failingTrackBringsTheMainWindowBack`, the `effects()` string, and the dialog `listFolder` checks. If the bundle's default drive list or its `services()` wiring is wrong, the browser and aux-window tests should fail, and that is the coverage I want.